The label printer choices in the print-run settings are bare integers. The label size is a 0/1 code and the roll is a 0/1/2 code, so every page, the command-line tool and the printing code must each remember what the numbers mean. Two printing routines already convert the size number to a label size themselves. The settings should hold named, typed values for size and roll so these meanings cannot drift or be mixed up.

Today PrintRunChoices keeps labelSize as an int defaulting to 1 ("1-1/8 x 3-1/2 inches") and labelSource as an int defaulting to 0 ("Automatic"). PrintDymoLabels and PrintBarCodeDymo each rebuild an AddressLabelSize from labelSize with their own `== 0` test. The interest-file page and PrintNamesModel store raw combo indices. The command-line tool folds its argument to 0 or 1. The label-size type already exists in members/envelopes/EnvelopePrinting.h, so I'll include that header and type labelSize as members::AddressLabelSize, defaulting to OneEighthByThreeHalf to match the old 1. The roll has no existing type, so I'll add a small LabelSource enum (Automatic, LeftRoll, RightRoll = 0, 1, 2) whose values keep the combo order. The combo index can then still be cast straight across.

After that, the printing routines pass choices.labelSize directly to AddressLabelPage. The UI and CLI map an index to the enum at the boundary. The interest-file page maps index 1 to the larger size and anything else to the smaller. PrintNamesModel and the CLI map 0 to the smaller size and anything else to the larger, so a combo reporting -1 lands on different sizes on the two pages. labelPrinterOf still hands ints to LabelPrinterChoice, so it needs an explicit int() cast until that signature changes. Tests that assign 0/1/2 must switch to the enumerators. Each size should still select its own paper, for example "30330 Return Address" for ThreeQuarterByTwo, and the right roll should still reach the label printer.